On high-DPI screens, background pictures that come in a dense "@2x" form are laid out wrongly. The tiling, centring and stretch boxes follow the image's raw pixel count, so a double-density picture ends up placed as if it were twice its intended size. Backgrounds should keep the same layout at any device-pixel ratio.

TBackground::DrawImage passes image_.width() and image_.height() to BackgroundImageBoxes along with the target W and H. Those are device pixels. Once bitmap loading hands back an "@2x" variant with device-pixel ratio 2, the dimensions double while the picture still draws at its logical size. Tiles then land twice as far apart, and centred or positioned boxes shift. The fix is to compute the boxes from deviceIndependentSize(), rounded with Rnd, so a dense image fills the same boxes as the plain one. I keep the painting calls as they are: StretchDrawPicture is used for stretch mode, and the non-stretch draw calls probably already respect the ratio.

The same mistake shows up wherever a glyph is placed by its pixel size. Centred button glyphs in TBaseBtn, and check glyphs in the query drop-down, also need to compare and centre by logical size. The drop-down one also has to keep the ratio after scaledToHeight. A test should load a ratio-2 image and assert that the boxes match the ones for its plain equivalent in tile, centre and stretch modes. It should also cover the ratio-1 case, where nothing should change.